While a file is being read, the window cannot show anything else, and a log file that is still growing cannot be followed. The read should run in the background, with progress and a way to cancel. The lists and chart should keep the current table until the new one is ready and then switch to it at once. A growing file should be re-read or followed, and a last line that was half-written when read should be replaced once the whole line arrives.

Today ColumnStore can clear itself and take a list out with removeList, but it has no way to cut every list back to a given number of items, and no way to exchange its whole table with another store. To read on another thread, I plan to have each read fill a store of its own, held by the job. When it finishes, the window's store should take over that table in one step, so the models see a single reset and never a half-built table. Copying item by item would be slow and would send many signals. I don't want to move the members one by one from the window's code either. So swapContents opens a Batch on both stores and swaps m_lists, m_chars, m_shared, m_sharedIndex, m_recent, m_textChars and m_reserve. Swapping m_chars and m_shared together should keep the text references inside each list valid.

For following a file, truncate(items) drops a trailing partial line before the complete line is appended. A negative count, or a list already that short, is left alone. The dropped texts stay stored until clear(). I need std::swap from <utility>. Tests should check that truncate cuts only the longer lists, and that swapContents exchanges texts and counts in both directions and resets each store's models once.